The search for the largest bending moment in the wall can give inaccurate or missed peaks. Inside each net-pressure piece, the points of zero shear come from the textbook quadratic formula. When the terms nearly cancel, that loses precision. A hand-tuned tolerance also decides when a piece counts as linear rather than quadratic, and it can misjudge nearly uniform pieces. The zero-shear points should be found reliably for every piece: uniform, nearly uniform or steeply varying. The reported design moment should then be trustworthy.

Today, largestMoment writes the shear in each piece as V(s) = V0 + p0·s + k·s²/2 and looks for its zeros. If the relative test on std::abs(slope)*length passes, it treats the piece as linear and takes −shear/atTop. Otherwise it takes (−atTop ± √disc)/slope, with disc = atTop² − 2·slope·shear. When slope is small but just misses the cutoff, one root subtracts two nearly equal numbers and then divides by a tiny slope. That root is then garbage. The cutoff constant is a guess that moves the failure around without curing it.

I'll write a small helper, quadraticRoots(a, b, c), for a·s² + b·s + c. It handles a == 0 exactly: one root −c/b, or none when b is also zero. Otherwise it forms q = −½(b + sign(b)·√disc) and returns q/a and c/q. These never subtract like-signed terms. So the ad hoc linear threshold goes away, because the c/q root carries over smoothly to the linear root as a shrinks. The call uses a = slope/2, b = atTop, c = shear, which gives the same discriminant as before. Edge cases: a negative discriminant gives no roots. If q == 0 then b and c are both zero, so the only root is 0. That root falls outside the open interval (0, length), which is still checked afterwards. copysign with b = 0 takes the positive sign, which is fine.

Tests should cover a uniform piece, a piece with a tiny slope where the old formula degraded, and a steep triangular piece. They should check the peak location against an analytic value and that momentAt at it matches.